Large battles run slowly because every target search scans every unit against every other. Also, a caller can't tell when a battle has stalled and no later step can change anything. We want faster target finding for big battles with identical results, plus a public way to detect a frozen world so the run can stop early.

Today World::enemies_within_attack_range clears the target vector and walks all of units, keeping each enemy that can_attack accepts. Called once per acting unit, that is quadratic per step. I plan to put a grid-based SpatialIndex behind it, but only while it is valid. step() rebuilds it after the movement phase, when nothing moves and the list is fixed, and sets index_live_ for the duration of the action phase. The search uses the grid only if index_live_ is set and the index was built for the current units. Otherwise it falls back to the plain scan. Small battles, below spatial_index_min_units (default 100), keep the scan because it is cheaper.

For is_frozen I return false if any unit has current_speed above 0, hp at or below 0, or hp_old differing from hp, since each of these means the next step changes something. Otherwise the world is frozen only if no unit can reach an enemy. That check, anyone_can_attack, rebuilds the index on demand when enabled, so it is mutable. Tests should confirm grid and scan give the same targets on either side of the threshold, and that is_frozen flips on each of the four conditions.